The command-line tests spend too long repeating work that the drivers' own tests already cover. The round trips run every option combination at every size where the body layout changes, although these tests are meant to check the command's options. The failure cases also build their starting containers by running the command's own encrypt, so a fault in encrypt shows up as many unrelated failures. And each failure case carries a "files afterwards" list that is always empty. I want these tests smaller and independent of encrypt, while still checking the same exit statuses, messages and folder contents.

Today `kSizes` holds 1, 1008, 2048 and 5000, and every entry of `kRoundTrips` runs at each of them. The comment says these are the sizes where the layout changes. That coverage belongs to the drivers' tests. Here, crossing each `RoundTrip` with four sizes mostly re-tests the segment layout through the command. I will keep two sizes. 1008 gives a tail that is zero-filled to a segment and closed by the trailer. 5000 gives full segments plus a padded tail. Together they reach two of the ways a body can end; 1 and 2048 covered the others. I'll rewrite the comment to say so, and to say that the exhaustive size coverage lives in the driver tests. Dropping 1 and 2048 halves the number of round-trip instances.

In `kFailures`, every `FailureCase` sets `namesAfter` to `{}`. The field adds noise to every entry and carries no information. The fixture already records `before = scene.Names()`, and the test body probably compares the folder against that list. I'll remove the field and its trailing empty initialisers, and check that nothing in the test body still reads it. Whatever folder check uses it must fall back to comparing with `before`, so that cases like AlreadyEncryptedStreaming, where the command has to delete its temporary file, are still checked.

The larger change is the setup. Right now it writes plain.txt and long.txt. It then runs `scene.Run` with encrypt three times, to produce box.pvc, long.pvc and an ARIA-encrypted aria.pvc. Finally it appends "xyz" to long.pvc and deletes long.txt. If encrypt has a bug, every failure case fails at an `ASSERT_EQ` on the setup, and none of them shows its own behaviour. I'll build the files from the `reference` helpers instead. box.pvc becomes `DefaultHeader("VQPVA002", header)` followed by `SegmentedBody(kKey, plain)`. long.pvc is the same for `Document(2048, 7)`, with "xyz" appended as a string. The header bytes come from `kDefaultHeader`. The comment will point to BothWritersWriteTheDefaultForm, which is probably what shows that the command writes exactly this form, so these files match what encrypt would write. The plain document switches to `reference::Document(100, 7)`, so plain.txt and the body inside box.pvc come from the same bytes. long.txt is no longer needed, so nothing has to be deleted afterwards.

aria.pvc needs care. The only case that decrypts it is ExtendedFormWithoutHeaderSize. That case should fail because no header size was given, before any body is read. So an extended header from `ExtendedHeader(ExtendedPrefix('A'), header)` followed by 112 filler bytes should be enough. The fixture comment changes to say it is an extended-form header and a body, not a real ARIA container. If the command ever looks at the body before refusing, this file will expose that. I'll confirm the message is still exactly the expected one.

The WrongKey cases rely on box.pvc being a container that `kKey` really opens. Otherwise "wrong key" proves nothing, because any damage gives the same message. The round trips and the encrypt-form test still check that the command's output decrypts, so the reference-built box.pvc stands in for a genuine one. BodyOfNoLayout still gets a 2048-byte body with three stray bytes after it, as before.

After these edits, each failure case should still produce exactly its status and whole standard-error text. The folder should still match `before`. The box.pvc contents should be unchanged where the case reads `box` afterwards. I'll run the whole suite to see that every instance passes with the new fixtures, and that the round-trip count has dropped as expected.